The check that swaps NUL characters for U+FFFD and the check for unpaired UTF-16 surrogate halves each exist twice: once in whole-file decoding and once in line-by-line decoding. The two copies are written differently and can drift apart, so a file could be judged exact one way and unreadable the other. There should be a single shared version that both decoding paths use, with no change to what either path reports.

In this file, DecodeFileText relies on two helpers in an anonymous namespace. markNuls walks the string character by character and replaces each NUL with U+FFFD, and hasBrokenSurrogate takes a const QString&. The line decoder in another file keeps its own private copies. There, markNuls uses contains and replace, and hasBrokenSurrogate takes a QStringView. As far as I can tell both pairs behave the same. Still, two copies of the same rule are how "exact" in one path and "unreadable" in the other end up disagreeing.

I'm keeping one copy here, because this file already holds the decoding primitives that the header exports, such as FromUtf16 and ToUtf16. I'll drop the anonymous namespace and declare MarkNuls and HasBrokenSurrogate in the header next to those, each with a one-line comment. For MarkNuls I'm taking the contains-then-replace form. When there is no NUL it returns false and leaves the string alone, which probably also avoids a needless detach. HasBrokenSurrogate takes QStringView, so the QString callers in both files still pass straight in. The other file then loses its copies and calls the shared ones from decodeUtf16Lines, decodeByteLines and ReadForeignEditText. In decodeUtf16Lines the `||` still runs MarkNuls first, so NULs are replaced before the surrogate check.

Tests should pin down a few cases. A NUL in any encoding must come back as U+FFFD and make the result not exact. A lone high surrogate at the very end, a lone low surrogate, and a valid pair must be told apart, and only the valid pair counts as exact. Line decoding must flag exactly the lines that hold these faults.